Some failed saves in the environment-settings window lose the teacher's work or leave the class inconsistent. If the new pupil names cannot be written when the program ends, a warning appears and the program closes anyway, so the typed names are gone. A failed save can also leave the class holding names that were never stored, or store the roster without the attendance file. If the settings cannot be saved on closing, the choices still take effect and the window closes. Each failure should leave the files and the class as they were, keep everything the teacher typed, and offer a way back.

Today `saveNames` copies the list into `ctx.data` first: `PupilCount` and every `PupilName` slot. Only then does it call `SaveRoster`. For a homeroom class it then calls `CreateAttendance` and `LoadAttendance`, and each step reports its own failure through `ctx.check`. A failure after the copy leaves the class in memory holding names the files do not hold. The roster and attendance writes are separate, so the roster can be replaced while the zero attendance file is not. `Form_ProgramEnd` is `void`. It calls `saveNames`, ignores the result, clears `nameEntry` and lets the program end, so after the warning the typed names are lost.

The names need to be written as one unit, or not at all. I plan to call a routine that writes the roster, its backup and, outside specialist mode, the attendance zeros as one batch. Its failure should say whether the files are untouched. `saveNames` then returns a `Status` instead of a bool and shows no message itself. It keeps the old count and names and puts them back into `ctx.data` when storing fails, so the list still holds the names and the class matches the disk. After a successful store it loads attendance only for a homeroom class. `BtInputEnd_Click` wraps the call in `ctx.check`, so it keeps its warning and its retry path.

The message moves out of `saveNames` because `Form_ProgramEnd` needs a different one. It must join the failure text with a Yes/No question: return to the window, or end without saving the names. `Form_ProgramEnd` becomes `bool`. Any answer other than an explicit No returns false and leaves `nameEntry` set. The program-end caller, probably in the main frame, still needs a look so that false stops the shutdown. The attendance window's `Form_ProgramEnd` changes the same way, so the caller should handle both. An empty list, or no name entry in progress, returns true as before.

In `Bt_End_Click` the choices (data path, mode, subjects in use, criteria, subject in charge) are written straight into `ctx.data`. `EnsureDataFiles` runs next, then `SaveSettings`, and a bad `settings.status()` only shows a message before the reload continues. I considered saving first and undoing the changes in `ctx.data` on failure. It is simpler to build the choices into a copy of the class and save that copy. Only if the save succeeds are the same choices applied to the real data. One lambda does the applying, so the copy and the real data cannot drift apart. `ClassData` is probably large, so I put the copy on the heap with `make_unique`. That needs `<memory>`. `<QSettings>` is no longer used directly here once `SaveSettings` returns a `Status`. On failure the window stays open and `EnsureDataFiles` is not reached. I also wrap the copy-folder path in the new-class question in 「」 so the path stands out from the sentence.

One edge case: if the batch write succeeds but `LoadAttendance` fails, the names are on disk, so I leave the new names in `ctx.data` and just return that failure. When the batch cannot put everything back, the store's message reports that unchanged. I only add the note that nothing was saved when nothing changed.

Tests should check the following. With the roster write failing, `ctx.data` keeps its old count and names, the list is intact, and no attendance file is created. At program end, a Yes answer returns false and leaves name entry active, and No returns true. With the settings store failing, `ctx.data` keeps its old path, mode, subjects and criteria, the window stays open, and no data files are made in the chosen folder.